The editor's commands are reached several ways, and each way is wired up separately. There are the Tools window buttons, the title-strip Undo and Redo buttons, the application-wide keyboard shortcuts in the main window, and the `--show` start option. Today a button stays enabled even when its command cannot run at that moment. The shortcut table also duplicates what the buttons do, so the two can drift apart. Each command should be defined once and reachable from every entry point. Its buttons should be enabled exactly when the command is available, so every path behaves the same.

Right now frmTools has its own Command enum and emits commandRequested for each button press. mdiMain receives that and passes it to runCommand. mdiMain also builds its own QShortcut list in buildShortcuts. That list repeats some command lookups, such as C::Load, C::Help, C::Compare and C::Find, and handles others directly, such as saving to its file, Undo and Redo. Because there is no single object per command, nothing tracks whether a command is available. So a button cannot reflect it, and the shortcut and the button can disagree on what they do.

My plan is one Commands object, with each command identified by a CommandId and backed by a QAction. frmTools takes this object in its constructor and drops both the enum and the signal. A trigger helper ties each ButtonEx to its action: a click triggers the action and the button follows the action's enabled state. I keep the procedure name on each button so errors still report where they came from. Some buttons, the import and export choices, sit inside a pop-up, and that pop-up has to close before the action fires, so trigger takes an optional popUp. Some commands only open or latch UI inside this window and do not dispatch anywhere. For those, frmTools needs public showImport, showExport and setOptionsOpen, the last one keeping btnOption latched while the band is open.

Several other places have to change with this. mdiMain loses its separate Undo/Redo button connections and its QShortcut table, and probably puts the keys on the actions instead. The modal-dialog guard has to survive that move, along with the Ctrl/Alt Up/Down strip stepping, which still needs a look. The `--show` startup path should open About and Help through their CommandId. Tests should check three things: a disabled action disables its button, clicking a pop-up button closes the pop-up before the action runs, and shortcuts are still ignored while a modal dialog is open.